The status panel tests still read the repeater's connections by stepping a cursor over live pair objects, with a guard against endless loops. The repeater's interface is being reshaped, so these tests should read the connection count and the downstream byte totals from the repeater's read-only view of its connections. The tests must keep checking the same behaviour.

Right now `pairCount()` counts connections by calling `getNextPair(cursor)` until it returns null. It stops at 1000 so a broken cursor cannot hang the test. The echo wait in `RowsFollowTheRelayAndTheSelectionFollowsItsPair` does the same walk and adds up `pair->bytesDown()` until the total reaches 5. Both hold `CTcpSockPair` pointers into live state. They also depend on a cursor protocol that the tests have no reason to know.

The repeater is already being reworked elsewhere: `start()` now reads from the stored config, and `getListenPort` becomes `listenPort`. So I'm moving the tests to `rows()`, which gives `ConnectionRow` values that carry `bytesDown`. `pairCount()` becomes the size of that collection, and the echo wait adds up `row.bytesDown`. A finite collection needs no iteration cap. Reading plain values also means the test no longer holds a pointer to a pair that the relay might close while the wait polls.

I still need to check whether other tests or the panel itself use the cursor walk or the old `start` arguments. The test should still pin down two things: the row count follows the relay as clients connect, and the echoed "hello" shows up as exactly 5 bytes down.